The form table tests mix in cases about behaviour that is not specific to one form: how a short pilot name list is reported and padded, and whether picking another record drops unsaved edits. Those cases belong with the shared behaviour they check. The per-form suites should test only their own form.

In the Form6 suite, `aShortPilotListIsReportedAndTheEntriesStayEditable` does more than test the form. It writes a two-entry GBK `pilot.txt` through `SampleGame::writeFile` and `samples::encodeGbk`. It then expects exactly one answer naming `pilot.txt`, a list of 735 rows with "乙" at row 1, and a saved byte of 9 after editing `kLastPilot`. Most of that checks how the name list is loaded, not the form. It is also the only reason the file includes `io/name_list.h` and `tools/sample_data.h`. Form5's `anotherPickDiscardsUnsavedEdits` is similar: it checks what happens to unsaved edits on re-pick, not Form5's fields. I could trim each test down to its form-specific part. But what remains would mostly repeat the picking and saving tests already there, such as pick 600 giving combos 42 and 43.

So I drop both tests, and the two includes with them. Before that, I need to check two things. First, that short-list reporting and edit-discard-on-repick are still tested somewhere shared. If they are not, I must add tests there rather than lose the coverage. Second, that nothing else in the Form6 file still uses `samples::` or `SampleGame`, so the build does not break. The remaining Form6 tests, including the one that refuses entries the file does not hold, stay unchanged.